Today, whether a data-set reader may briefly take Lock.Dat depends on whether this process holds any lock at all. Likewise, saving and lock checks go through a lock state shared by the whole process. Any caller can release that state, and it cannot tell which lock is meant. Instead, the caller should say whether it holds the lock. Each lock should be owned by whoever took it and let go when that owner is done, so that reads and saves from several desks do not trip over one another.

ReadSteadySet first makes a few tries at reading without the lock. When those fail, it takes Lock.Dat for one reading, but only if readers are allowed to lock (gReadersMayLock), nobody in the process holds a lock (!HoldsALock()), and an empty Lock.Dat is already there. It takes the lock with TakeLockWaiting and then calls Files().ReleaseLock() by hand after read(sources). That couples the decision to a process-wide flag. A caller that holds the lock for another desk's session keeps every other reader in the process from taking it. And any early exit from read, for example an exception, would leave the lock held.

I plan to pass in a flag, underLock, from the caller, since only the caller knows whether it is already inside its own lock. ReadDeskCopy gains the same parameter and forwards it. The lock itself becomes a LockHandle obtained from LockHandle::TakeWaiting and scoped to the if statement. Its held() check replaces the FileStatus check, and its destructor does the release. The other code moves to the handle model as well. TakeLockForAMoment returns a handle. LockMoment adopts a shared handle from the session. MergeSaveLocked receives the handle so it can call CheckKept on it instead of Files().CheckLockKept. The tests should confirm a few things: a handle taken by waiting reports held; it releases cleanly, after which LockHeldOn turns false; a wait that gets cancelled still reports InUse; and CheckKept holds for both the session's lock and a momentary one.